The digit-window search sizes each pattern's windows around digits from one number: the longest span a match can have. That can't say how far a match reaches before versus after its digits, so windows are probably wider than needed. Capture the reach around digits more precisely, with results unchanged.

Right now `analyze_selected` reads a `size_t` per pattern from `bounds.reaches`. `SIZE_MAX` means unbounded, and that is also the value for a missing entry. When `bounds.digits` is set and the reach is bounded, it calls `digit_windows` and searches only those windows. Otherwise it falls back to the full search. A single byte count tells how long a match can be, but not where its digits sit within it. So the windows likely have to stretch the full span on both sides of each digit run. I want the reach to describe how far matches extend around their digits. I'll make it a small value type whose default means unbounded and which answers `bounded()`. That is clearer than keeping the `SIZE_MAX` sentinel, and it leaves room for per-side amounts.

The type has to flow everywhere the old count did. That means `DigitBounds::reaches`, `PatternPrefilter::digit_reach` and its `digit_reach_` storage, and `Plan`'s per-pattern `reaches`. `digit_windows` also needs to take the new type, which I still need to check. Slot -1 and out-of-range indexes must stay unbounded.

Tests should pin down that windowed results equal `r.analyze(text, {r.entity_type()}, nullptr)`. They should cover patterns with digits at the start, middle and end of a match, plus unbounded and missing entries.